Every screen dialog has to pass itself into its CScreenFrame on each Create and Paint call. Each one also keeps its own CFont member, which is often just boilerplate. This repetition lets a dialog hand the frame the wrong window, and it makes every dialog carry the same plumbing. I want the frame bound to its owning dialog once, and I want the per-dialog font boilerplate gone. Behaviour must stay as it is.

Right now CZorvTesra_ParticipantsDlg builds m_frame from only a class name and a resource name. Its Create forwards *this together with rect, parent, id and style, and its OnPaint calls m_frame.Paint(*this). The dialog also holds a CFont m_font that is commented as being for the section labels. The same pattern appears in the Weather, MedalEventList, TodayEventList, Summary, SelectTime, ScheduleUnitList, NewsDetail and LorvaneDetail dialogs. The frame never outlives its owner, so the owner is a fixed fact and should not be a per-call argument.

My plan is to give the frame a reference to its owner at construction. The member initializer becomes m_frame{*this, ...}, and Create and Paint drop the window argument. Binding in the initializer is fine as long as the frame only stores the reference and does not touch the CWnd before it is fully constructed. That needs a look in CScreenFrame. I am also dropping m_font, which means the frame probably supplies the label font. I still need to check how this dialog's .cpp uses m_font, mainly in DrawScreen and OnDestroy, and move that code onto the frame. All the other dialogs change in the same way, and Summary, ScheduleUnitList and NewsDetail also drop a CWEFlowText member. A test should confirm that each screen still creates, paints, and draws its labels in the same font as before.